On AVX-512 machines, the wide path sometimes picks a different table entry for a pixel than the regular path does, so the output can differ depending on the CPU. Every pixel should get the same lookup index on either path, so that the results match byte for byte.

Today `weightedIndices` takes the byte-0 result of each 32-bit lane from `weightedSums` and copies it into all four bytes. The shuffle mask uses the offsets 0, 4, 8 and 12 within each 128-bit lane. The index is therefore whatever `weightedSums` leaves in its low byte. Because the wide path sometimes disagrees with the regular path, that byte is probably an approximation of the weighted sum, perhaps losing precision or rounding differently. I want the index to come from the full-precision sum. That sum sits in 16.16 form, so the index is the sum shifted right by 16.

I will use an exact variant, `weightedSumsExact`, instead. It still needs a look, to confirm it exists and that it produces the same fixed-point scaling as the regular path. I will not add a separate shift before the shuffle. `_mm512_shuffle_epi8` can select byte 2 of each lane directly, using offsets 2, 6, 10 and 14, which gives the shift for free. This only works if bits 16 to 23 hold the whole index, so the sum must stay below 1<<24. A test should check that both paths give the same indices for every pixel at the extremes (0 and 255 in each channel) and near rounding boundaries.